Running the draw-data command deletes sheet columns to make room for its output. Any columns the user keeps to the right of the output slide left and can be overwritten. The output block H to O should be rewritten in place, with everything beyond it left where it was. The fault-injection test must keep checking what a failure at each host call leaves behind.

The fault sweep in FaultSweepTest fails one host call at a time. It uses the call log to decide whether the command had started writing its output. Right now "started writing" means a DeleteColumns call appears before step k. That call is the marker for the `writing` check, which expects the selection to end on I1. It is also the marker for the "refusal leaves the sheet as it was" check on {2,20} and {1,11}. Once the command clears and rewrites H to O in place, it never calls DeleteColumns. Then `writing` is always false and the "untouched" branch always runs. That branch would fail when {1,11} has been written, so the test breaks or stops saying anything.

I'll replace the marker with a predicate that matches the host calls that actually change output cells: SetValues or ClearNotes. ClearNotes probably comes early, when the block's notes are cleared, so it has to count as writing too. I'll use std::any_of for the prefix before k and std::none_of over the whole log.

The `failing != "Select"` exception stays as it is. So do the expectations that the user's value at {2,20} survives and that K1 is empty when nothing was written. The DrawData tests that pin the user's columns to the right of the block also need a look, since they should stay in place now.